A mouse press at a cell away from the pointer is held back by the driver and replayed after the pointer has been walked there, and the idle wait has a special exit to release it. This is tangled and delays presses. Presses should count at once, at their own cell, and menu highlights should follow the pointer step by step.

Today IdleWait presents a frame and then returns at once if MouseReleaseHeld has a held press to pass on. Otherwise it sleeps at most until the next tick, or until input arrives when the loop has not read the clock since its last wait. The press queue exists so the program sees the pointer reach the press's cell before the press. That is why MouseEventButton holds presses, why MoveToHeld and the heldMoves limit exist, and why the reset carries the queue over. I am dropping all of it. A button event now moves the pointer if its cell differs and counts the press right away, with lastPress set to the middle of the cell. IdleWait then loses its early exit and, with it, its include of the mouse header.

The menu engine now takes care of the walk itself. TrackMouse steps the highlight one title or entry per call and returns whether it moved and may have more to go. A loop like that has a step due at the next tick even though it never read TickCount. Without help, IdleWait would sleep until input and stall the highlight. IdleWaitForTick marks the clock as read and then waits, which is more honest than a dummy TickCount call. The menu loops still need a look to make sure they call it whenever TrackMouse returns true. Tests should pin down three things. A distant press counts immediately, at the cell's middle. IdleWaitForTick returns by the next tick with no input. Plain IdleWait still waits for input when the clock is unread.